The hard and soft volume renderers each carry their own copy of the same material plumbing. Both have an identical nested parameter class that forwards to the owner. Both load the effect through the effect manager and drop an effect that has no techniques. Both read CFG_IsSolid, CFG_Priority and CFG_NeedsHalfResolution from the effect, and both keep their own "missing effect" reporting state. Any fix or new material setting has to be made twice and can drift between the two. I want this material handling to live in one place that both renderers share, with no change to how either renderer behaves.

Right now FHardVolumeRenderer declares a nested FMaterialParams derived from FRendererFXParametersInterface. Its ApplyToShader and ApplyToProgram forward to Owner->ApplyParametersToShader and ApplyParametersToProgram. Every lookup method returns zero, nullptr or false, and the owner pointer is deliberately not counted. FSoftVolumeRenderer has a copy of that class that differs only in the owner type. The two constructors both ask the effect manager for the named effect and reset it if GetTechniques() is empty. Both then read the three CFG_ values into Solid, Priority and HalfResolution. The members Effect, Priority, Solid, HalfResolution and MissingEffectReported are duplicated across the two headers.

I'll pull this into a new Renderer/VolumeMaterial.h. The parameter class becomes a template, FVolumeMaterialParams<TOwner>, because the only difference between the copies is the owner type. A template keeps the calls into each renderer's own ApplyParameters* functions, which is better than adding a virtual base to the renderers. Each renderer then just aliases FMaterialParams to its instantiation. Existing uses of FMaterialParams, such as Parameters.Attach(new FMaterialParams(this)), keep compiling unchanged. The effect loading, the empty-technique reset and the configuration reads go into an FVolumeMaterial value member that exposes Load, Reset, GetEffect, GetPriority and IsSolid. The hard renderer's getters then just delegate, and the destructor calls Material.Reset() where it used to call Effect.Reset().

Edge cases to keep exactly as they are: a null effectName or a missing effect manager must leave the effect empty. An empty-technique effect must still be dropped, so the volume is skipped with its log line. The defaults have to stay Solid 1, Priority 0, HalfResolution 0 when a configuration value is absent. FillMeshInstance used to check Effect and report once through MissingEffectReported. That once-only warning probably belongs with the material now, and I need to check that each renderer's FillMeshInstance still refuses to draw without an effect and still warns only once. The soft renderer's InsidePass is picked from the effect, so it must read from Material.GetEffect(). The .cpp files can drop their EffectManager and EffectConfiguration includes once nothing there uses them.

Tests should pin down the following. Both renderers report the same IsSolid, GetPriority and GetEffect as before for effects with and without the CFG_ values. A name that fails to load yields a null effect and no draw. The warning appears once rather than every frame. ApplyToShader and ApplyToProgram on the aliased parameters still reach the owning renderer.